Tests cannot run the program with the standard streams a shell would give it. Today every run gets /dev/null as input and fixed output and error descriptors. There is no way to feed input through a pipe, to close output or error (as with 2>&-), or to capture them. Tests need this to check the program's behaviour in those situations, such as writing to a closed stream or to a pipe whose reader is gone.

In the spawn helper, the child opens /dev/null, dup2s it onto descriptor 0, and dup2s the given `out` and `err` onto 1 and 2. The child also inherits the test runner's signal dispositions. If the runner ignores SIGPIPE, a program writing into a broken pipe sees EPIPE where under a shell it would die of the signal. I want a declared helper that takes a small struct of three descriptors. It should use one sentinel for "closed" and another, for input only, meaning "/dev/null as usual". It runs without surroundings and waits, returning the waitpid status, or -1 when the program cannot start. That status matters because a test has to tell an exit code from a death by signal. The struct defaults should be input from /dev/null and both outputs closed.

Inside Spawn, a small placement step either dup2s the descriptor onto the target or closes the target. Spawn gains a defaulted `in` parameter, so existing callers keep the /dev/null input. SIGPIPE has to be reset to SIG_DFL before exec. Tests should pin a few things: closed stderr, piped stdin, and a closed pipe reader that yields a SIGPIPE wait status. Existing runs should still read /dev/null.